Re-auditing a tree with `check --since` against last night's JSON audit has three gaps. The previous audit should be found reliably even for file names that JSON escapes, that are not UTF-8, or that contain the very member text it looks for. Tonight's `--accept` list should govern the objects written again for unchanged files, exactly as a full audit with that list would. And there is no per-folder view: a CSV table with one row per folder (`--csv-folders`, or `--csv --by-folder`), plus matching per-folder counts in the summary with `--by-folder`.

Today the previous audit is read by finding the first `,"chunks":` and the last `,"suppressed_diagnostics":` in each line and parsing the pieces around them as JSON. If either key is missing, the whole line is parsed. Names are recovered by `FileOf`, which decodes `file_bytes` hex when present. Each entry keeps a `Marked` flag and a `TPrevious` outcome without its line, and `Unchanged` compares a stamp passed as JSON. That is a lot of parsing for an audit with one object per file when only a few scalars are wanted. It also fixes the old object in place, so whatever accepted marks and status it had are written back unchanged, regardless of tonight's `--accept`.

I want the tests in this file to state the behaviour before I rework the reader into a scan that pulls out top-level members and their value text. The first test is `NamesThatNeedEscapingAreFoundAgain`. It creates files whose names contain a quote and a backslash, a 0xff byte, a newline and a tab, and the literal texts `,"chunks":[` and `,"suppressed_diagnostics":0}`. It audits them with `--json --hash`, then runs again with `--summary --since`. Every line must come back byte for byte as before, with the closing brace replaced by `,"unchanged":true}`. None may be reported gone. Comparing the exact text matters, because it shows the object is copied through as written and not re-serialised.

The accept test needs the most care. One file has an error and one has a warning. A run without a list is saved as the previous audit. The test then compares a full `--accept` run against a `--since` run with the same codes. The `--since` run must exit 0 and report "2 files checked: 2 clean". Each object must equal the full run's object, parsed as `ordered_json`, with `unchanged` set to true and dumped, so key order and placement of the marks are pinned too. That output is then fed back as the previous audit with no list. The marks must disappear, and the counts must return to "0 clean, 1 with warnings, 1 with errors" with exit 1. An old object can already carry `unchanged` and `accepted`, so the rewrite has to strip those and not stack them. That is probably why a stored `Marked` flag stops being enough.

The plain text report is covered in the same test. With `--accept trailing-bytes`, a line tagged `[trailing-bytes]` must end in " (accepted)". A `[riff-size-under]` line must not.

The folder table gets its own test, `ARowAFolder`. It builds a root holding two clean files, a `sub` folder with an error, a warning and a two-byte stub, and a nested folder named with 0xff and a trailing comma. The header is exact: folder, folder_bytes, files, clean, warnings, errors, unreadable, unreadable_folders, size, hours. Rows are in byte order of folder names. The non-UTF-8 folder is written with a replacement character, quoted because of its comma, with its raw bytes in `folder_bytes`. The two-byte stub counts as an error, not as unreadable. Hours use the precision shown, for example 0.0000833. Stderr must stay empty. `--csv --by-folder` must give identical output and the same exit 1. `-q --by-folder` must print the per-folder summary line for `sub`, with duration "0:00:00.200", alongside the overall totals.

Other work goes with this. The header for the previous audit changes `Unchanged` to take the stamp text from a new `StampTextOf`, and entries keep the file's byte length in place of the outcome. The diagnostic-run collapsing tested elsewhere changes how diagnostics look, so the copy-through and accept logic still need a look to make sure they handle `count` and `last_offset` entries.